Several refusals give the user no reason on standard error. A LAS 1.0 or 1.1 file that declares point data format 2 or 3 fails without a word. A LAS file named with an upper-case .LAS is read as a list, or refused when it is listed, and the user is not told the cause. --help prints only the usage. The progress line can wrap on a narrow terminal or with a CJK name, and it leaves stale rows behind. In a long list of short files it never appears. Standard output and the exit status must not change.

Today the driver tests require standard error to be empty on every refusal, because expectFailure compares r.err with "". The LAS 1.0 format 3 case prints nothing at all. The upper-case scan.LAS case only says a listed name contains a NUL byte. That is true, but it does not help someone who meant a LAS file. Standard output and the 255 status are part of the contract, so any explanation has to go to standard error alone. To test that, FailureCase needs an err field that defaults to empty, and the existing cases keep their meaning.

The explanations cover three situations. The first is a header that pairs version 1.0 or 1.1 with format 2 or 3, which the validator refuses without a message. The note reads "TREVLIN: a.las is LAS 1.0 with point data format 3, which LAS 1.0 does not define". The second is an input whose extension is not lower-case .las but whose content starts with LASF: the note says it is a LAS file, not a list, and how to rename it. The third is a listed name ending in .LAS or another mixed case. In EveryValidatorRejectionStopsTheRun, only the corrupt-header variant with an empty message is the silent undefined pair, so only that one expects the note. The others still expect an empty standard error, and the test has to say so explicitly. Standard output should probably be flushed before the note so the two streams interleave sensibly.

--help currently matches the usage exactly. I want it to start with the same usage and then explain list files, output files, TREVLIN_THREADS, --version, the exit status, and where the manual is. The test compares the prefix against the old expected text and then looks for each topic heading after it. --version must stay exactly "TREVLIN 1.1.0\n".

The progress line today shortens a name to its last 40 characters. That ignores the terminal's real width and treats a CJK character as one column when a terminal draws it two wide. On 40 columns, the name plus the figures overflows. A carriage return only goes back to the start of its row, so every redraw leaves a wrapped row behind. The fix measures the line in display columns against the width, which is queried at each redraw, and keeps it short of the last column. The name is shortened from the left, and the figures are cut when even they do not fit. A fixed character budget is exactly what fails here, so I am not keeping one. The test runs 40, 60 and 80 columns against a short name, a long nested path and a CJK name. It checks that no drawing between carriage returns is wider than columns minus one, and that the last drawing is blanks between two returns. The harness probably needs a way to set the pseudo-terminal's width, so Launch needs a terminalColumns option. The test helper counts UTF-8 lead bytes from 0xE3 to 0xE9 as two columns. That is rough, but it is enough for the kana and ideographs in the test name.

The second gap is the delay. Today it counts per file, so 4000 files that are each quicker than the delay never show anything. If it counts from the start of the run, the line appears partway through, shows the place in the list, and is still cleared before standard output prints.

That test uses a list of 4000 copies of a.las and the default delay. It expects standard output, once its elapsed times are masked, to be the usual run. It looks for "\r4000/4000 a.las:" in standard error, and it expects the line to end cleared. I build that string by appending, because GCC 12 warns falsely on a literal plus a string. Standard output must match completeRunOutput in every progress test, which shows the line never leaks into it.